Saving a file from the tools should never leave a half-written file behind, even if the process is killed mid-save. A replace must keep the file's existing permissions, write through a symlink rather than replacing the link, and refuse anything that is not a regular file, such as a directory, FIFO or device. Temporaries left by a writer that died should be cleaned up. Reading should also accept regular files only, because a FIFO with no writer can hang the call and a device like /dev/zero never ends. All of these cases need test coverage.

Today writeFileAtomic takes an explicit mode and reports failures through an error string. One test already covers a write into a missing folder failing with "cannot create". The tools behave badly on non-regular paths. A write to /dev/full comes back as a generic "Failed to write file", so the device was opened and written to. Reading a directory answers with empty content instead of an error. Nothing stops a read from opening a FIFO that has no writer, or a device with no end. The tools probably rewrite files in place or through a path that does not look at what is already there. A kill at the wrong moment can then leave a truncated file, and a replacement can drop the file's mode or turn a symlink into a plain file.

I want a replace operation built for "the file already exists, swap in new content": replaceFileAtomic. It returns a ReplaceFailure value, not a bool, so callers can tell an open failure from other failures. That lets the tools report "Cannot open file for writing" for a device or FIFO. I don't want to widen writeFileAtomic for this. Its callers choose the mode on purpose, while a replace has to take the mode from the existing file, or fall back to the default a plain create gives under the current umask. With umask 027 that default is 0640. Symlinks must be resolved so that the final rename lands on the target and the link stays a link. That includes a dangling link, where the target gets created. Anything that is not a regular file is refused with "not a regular file" and left untouched. The test checks that the FIFO still exists afterwards.

A write-to-temp-then-rename scheme leaves temporaries behind when the writer is killed. I name them with a leading dot, the target name, ".kelvox-tmp-", the writer's pid, and a dash followed by 16 lowercase hex digits. removeStaleTemporaries scans a folder, optionally only for one target name, and removes only entries that match exactly and whose pid is no longer running. It returns how many it removed. The matching has to be strict, and the test pins that down. A live pid is kept. A name without the leading dot is kept, as are a short tail, uppercase hex, and a non-numeric pid. A directory with a stale name is never removed. A missing folder returns 0. The test uses 999999999 as a dead pid because no real process gets a pid that large. A replace clears its own target's stale temporaries first, so they cannot pile up.

On the read side, readFile should accept regular files only. It must decide without blocking, so a FIFO cannot be opened the plain way and then checked. It also leaves the output string untouched on failure. The test covers a FIFO, /dev/zero, a directory and a missing path, then a normal file.

Other places have to change with this. The edit tools (write_file, edit_file, undo_edit) should go through the replace so the new error text shows up. read_file should report "Not a regular file" and refuse files larger than 64 MB unless a line range keeps the result small. The fork-and-kill test in the edit tool tests depends on the temporary naming and on the cleanup, so the format must stay stable.

For these unit tests I pin down four things: the kept mode (0751), the umask-derived mode for a new file, symlinks surviving including a dangling one, and the exact counts from the cleanup, first scoped to "a" and then unscoped.